Animated GIF export has two problems. When a frame's changed area has more colours than a GIF palette holds, each frame gets its own approximated palette. Pixels that did not change can then shift to a slightly different colour from one frame to the next, so still parts of the drawing flicker. Each frame also rewrites every pixel in its changed rectangle, even those that look the same, which makes files larger than needed. Still parts should stay exactly as first shown, and frames should be smaller. Separately, writing numbered PNG frames through Qt is slow and should be faster.

Today `GifFrames::Add` converts the frame to RGB32 and finds the bounding box of pixels that differ from `previous_`. It hands that whole box to `ToIndexed`, which builds a palette of up to 256 colours. The rows go out through giflib's `EGifPutLine`. When the box holds more than 256 colours, every pixel in it is mapped to its nearest entry in a palette built only for that frame. A pixel that did not change but sits inside the box can therefore land on a different approximation than it did last time, and on screen it flickers. Every pixel in the box is written opaque, including ones whose shown colour is already right.

I want the palette to be built from the changed pixels only. So `ToIndexed` gains an `unchanged_from` image: pixels equal to it count toward no palette entry, and their index is meaningless. It also gains a `max_colours` limit. Frames after the first reserve one entry for a transparent "leave as shown" colour, so they quantize to 255. I also record `distinct`, for the awkward case of exactly 256 colours. There, 255 would approximate a picture that 256 keeps exact, so I redo that frame at 256 without transparency. The first frame never uses transparency.

To know what is really on screen, I keep `shown_`, a buffer of the colour each pixel currently shows. For each pixel in the changed box, the wanted colour is its `shown_` value if it did not change, or its palette colour if it did. With transparency, I shrink the box to the pixels whose wanted colour differs from `shown_`. If none do, I still emit a 1×1 rectangle, because the frame has to carry its delay. The palette I actually write holds only the colours being written, followed by one transparent slot at index `keep`. It is padded to a power of two of at least 2.

A pixel that keeps its colour can be coded either as transparent or, if its colour is already in the palette, as itself. giflib's line writer can't use that freedom. So instead of `EGifPutLine`, I run my own LZW coder (`LzwCode`) over pixels that carry an index plus a "may be transparent" flag. It picks whichever choice extends the current string. I then hand the codes to `EGifPutCode`/`EGifPutCodeNext` in sub-blocks of at most 255 bytes, ending with a null block. The minimum code size is `max(2, BitsPerPixel)`, because GIF codes start at 2 bits. I'd rather do this than write whole rows opaque, since long runs across unchanged areas compress much better. The graphics control block's `TransparentColor` becomes `keep` when transparency is on. I also pull the box search out into a `ChangedRect` helper, since the logic is unchanged.

For PNG frames, `PngFrames::Add` will take the renderer's `Image` and call `WritePng` from render/png_file.h instead of encoding through Qt's `QBuffer`. That makes `SavePng` and `WriteWholeFile` dead here, so they go from this file and its header. Any other callers of those two still need a check. The header comments for `ToIndexed` and `GifFrames` need updating, and a benchmark comparing the two PNG writers is worth having.

Tests should decode the GIF, composite the frames, and check that every frame matches the exact source wherever the source fits the palette. They should also check that pixels unchanged between source frames never change colour in the output, even when colours are approximated. Cases to cover: a frame with exactly 256 colours in its changes, an identical frame, a first frame, a palette of one colour (table size 2), and code streams long enough to span several sub-blocks.